When the "confirm before overwrite" check item is toggled and the settings file cannot be written, the choice is lost without a word. The next run does not have it. The person should be told which file failed and why, and that the choice lasts only until the program exits.

Right now `toggleConfirmOverwrite` flips the flag, updates the check mark and calls `view_.storeSetting`, which returns nothing. A failed write, such as a permission error or a plain file sitting where the settings folder should be, simply vanishes. So I make `storeSetting` on the view interface return an optional carrying the file path and a `wordlist::FileError`. The session then shows a message when one comes back. The message text belongs in the wording header next to the other messages. It takes the `Command` so the item's caption can be named, which is why this header now includes commands.h. I reuse `describe`/`because` so the cause reads the same as other file problems. That means adding a `NotAFolder` cause and its text.

The in-memory choice still stands after a failure, and the message says it holds until the program exits. The fake view gets a switch that forces the failure. The session test pins the exact prompt and checks that `confirmsOverwrite()` still reflects the toggle. The Qt test puts a file where the config folder should be and checks the path and the "not a folder" reason. The Qt implementation of `storeSetting` still needs to detect and report that failure.